The shader rewriter produces GLSL that real drivers such as Mesa refuse for shaders people actually write. Lookups with a bias have no matching helper. The cube-map helper uses float literals that older GLSL rejects. GLSL ES 1.00 helpers lack precision. An unnamed samplerCube parameter in a prototype stays samplerCube. Helpers land in front of an #extension that sits after or inside an #ifdef. Sources that end lines with CR, CR LF or LF CR get the wrong insertion point and wrong line numbers. Rewritten shaders should compile, and errors should still name the author's lines.

Today the rewriter puts helper functions after the leading #version and #extension lines, followed by a #line directive. The test file checks the rewritten text byte for byte and nothing else. That is how several outputs that no compiler accepts got through. The texture2D helper has a single two-argument overload, so a three-argument call with a bias has nothing to resolve to. The cube helper writes 3.141526f and 6.283052f. As far as I know, the f suffix only arrived in GLSL 1.20, so a 1.10 shader with a textureCube probably fails on our own text. For samplerCube, the existing case deliberately leaves "f(samplerCube,e)" alone, so a prototype with an unnamed cube parameter no longer matches its definition once the definition becomes sampler2D.

The first fix is to the helpers themselves. I give texture2D and textureCube a bias overload that passes the extra float through. I drop the f suffixes from the panorama constants. For GLSL ES I emit a separate form in which every float type the helpers declare carries highp. I could instead insert a default precision statement, but that would hide a real error in the author's code: an ES 1.00 fragment shader without a default precision must still be refused as Mesa refuses it. This means the rewriter has to know the language, number and ES flag, from the #version directive, with 1.10 when there is none. Both the flip and cube paths need that, and so does the 300 es case, which now expects the ES cube helper.

Second is the insertion point. The sandbox template puts an #extension after an #ifdef GL_ES / #endif block, and guarded lod shaders put it inside one. If the helpers go in front of that #extension, Mesa rejects the directive because it follows real code. So the header scan has to walk past conditional directives and the lines between them, as long as an #extension lies ahead. The #line number then has to count every line skipped. In the two cases I add, that number is 4, under the next-line convention each version already uses.

Third is line ends. The compiler treats CR, LF, CR LF and LF CR each as a single line end, and the scanner has to agree for comments, for the header's end and for the #line count. One edge case needs care. When there is no header and the author's text starts with a lone CR, a #line ending in LF would pair with that CR as LF CR and swallow the author's first line. In that position the #line must end in CR LF instead.

The rewriter must turn samplerCube into sampler2D when "," or ")" follows, as it already does for "." and whitespace. It must still leave it alone before "(" and at the end of the text.

For tests, I add a shader flag to Case. Flagged cases go through Context and the Shader resource on a GlTestContext and must come out with an empty m_Error, so Mesa checks both the rewrite and the compile step's prelude. A WithLineEnds helper runs one commented lookup shader through CR, CR LF and LF CR. I also add flagged cases for the two #extension layouts, ES 1.00, both bias lookups and the unnamed prototype, and I widen the byte-for-byte samplerCube case to cover "," and ")". The shader tests elsewhere should also pin the line that compile errors report for these same layouts.